The helper that applies an action to the entries a channel argument names (one channel, or every active one when the argument is -1) is private to this file. Other code that handles per-kind channel operations needs the same selection and counting logic and should reuse it instead of copying it.

Right now act_on_named_entries is static, and the entry_action callback type sits beside it in this file. It takes a kind, a channel argument, an action and an extra int argument. When the channel argument is -1 it walks every active channel; otherwise it walks just the one named. It applies the action to entries that have a channel and returns how many of them the action counted. Copying this loop into another file would risk its -1 handling and its bounds drifting apart from this one, so I want to share it instead.

To do that I drop static and take the typedef and its descriptive comments out of this file. Both the typedef and the comments should move to a shared header that declares the function, so callers elsewhere see exactly the same signature. The body, and the range it computes from active_channels(kind), stay as they are. Callers are still expected to validate the channel first, probably with kind_channel_arg_ok. I still need to find the right header and check that nothing else already uses the names entry_action or act_on_named_entries. A test should call it through the header and pin down the counts for a single channel and for -1 over several active channels.